Several things in the main window get in the way of everyday use.

- Clipboard tracing re-enters the same clipboard text on every activation, so a word typed since is lost. Only new clipboard text should replace it.
- The highlighted selection cannot be traced. A "Trace selection" option, saved in the profile and off by default, is wanted.
- Picking another dictionary does not look the typed word up in it.
- The word list stops at page edges instead of going on through the dictionary.
- Tab and Shift+Tab do not cycle entry, list and article.
- Keys typed in the list do not reach the entry.
- There is no Ctrl+Q.
- The "dictionaries not found" box does not say which config was read or where it failed.

Today traceClipboard opens the clipboard on every activation, takes the first word of its leading bytes, and puts it into the entry field. The entry field's own handling then runs the lookup. Nothing remembers what was read before. So if a user traces "w00123", types "w00400", switches away and comes back, the same clipboard text silently wins again. There is also no selection source at all: only appState.traceClipboard exists as an option.

My plan is to remember, for each source, what was last taken: its length and an FNV-1a hash of its first TRACE_MARK_BYTES bytes, held in a TraceMark. A text is looked up only if the mark differs. I could compare the word instead, but then a new clipboard text that happens to start with the same word would be ignored. I could also keep a copy of the text, but the point of reading only the start is never to convert what may be megabytes. The length and hash are cheap, and a hash collision only costs one missed trace.

The mark therefore covers more bytes than the word, so texts that differ only after the word still count as new. The test pins this down with "w00124 and more, and more" after "w00124 and more". The selection gets its own mark, and it is read after the clipboard, so the text marked last wins. The selection may not be supported at all, which PmQuerySelectionSupported tells me. In that case the read should return nothing and leave the entry as it is. The test branches on that condition.

Around this, several other behaviours need work. The list reports moves past its items as LN_EDGE with an LE_ code and a row count. For that, moveTo has to say whether it actually showed the page, so that I select an item only when it did. The first and last pages must stay put, and the wheel codes move pages without selecting anything. When sliderPositionsMax is smaller than the page count, several pages share a slider position. The test sets it to 2 and checks that the slider still follows the shown page. Other items:

- Picking a dictionary, by menu or by Ctrl+Space, should look the entry's word up there, leave the entry text as typed, and keep the slider on the found page.
- Tab and Shift+Tab become accelerators that cycle focus. From the scroll bar, Tab goes to the entry.
- LN_CHAR from the list appends the key to the entry, moves focus there, and puts the cursor at the end.
- Ctrl+Q is an AF_SYSCOMMAND accelerator for SC_CLOSE, so it goes through the normal close path that saves settings.

Existing tests need adjusting. DictionaryCommands compares articles across a switch, so it first clears the entry: a switch would otherwise now look the word up. FirstDisplayWithAFreshProfile loses its fixed 10,10 position check, because the window is to be centred and startup tests will cover that. SettingsComeBackAtTheNextStart should confirm that traceSelection comes back stored as off. The missing-dictionaries box text should gain the config path that was read and a "Line 2:" detail. The exact reason that follows depends on the parser, so I match only its prefix.

The new tests should cover the following:

- A typed word survives re-activation until the clipboard changes.
- The selection option round-trips through the profile under "Lexora"/"Selection".
- Each edge code moves the slider and selection to the expected item and article, including at the dictionary's ends.
- Switching dictionaries re-looks up the word.
- An automatic choice that keeps English keeps the browsed page, with changed() left at 0.
- Focus cycling and list typing behave as described.
- Ctrl+Q exists in the resources and saves the current dictionary across a restart.